The test sources are formatted inconsistently. Some files wrap at a narrow width and break short calls, stream chains and test names over several lines. Others already use a wider width and now and then run past what the formatter wants. Include order and the placement of template headers also differ from file to file. Running the formatter over the tests therefore rewrites many unrelated lines, and that noise hides real edits in review. I want every test file to match what the project's formatter produces, with no change in behaviour.

This lid-awake controller test file is wrapped narrower than the formatter now wants. The constructor call in `make` spreads its eight arguments over two lines. The `notPutBack` failure constant, the `conditions` member initialiser and the `nextRevocationError` assignment each break after the `=`. The long `TEST_F` name sits on its own line, and several `EXPECT_EQ` calls put the expected state string on a separate line. The streamed failure message in the precaution table is cut early too. None of this is wrong, but it does not match the formatter's output, so any run of the tool would churn these lines.

The cause is the formatter settings, not the code. The sibling files that change alongside this one show the same thing. The awake controller tests collapse a one-line `stored` helper and re-balance a long `<<` chain. The panel test support joins a constructor initialiser and a ternary onto single lines. The recording-mechanisms header goes the other way: lines that were already longer than the formatter's limit get split, include order is sorted so the `Support/Fakes` headers come after the `StaywakeCore` ones, and a `template <typename T>` header is joined onto its declaration. So I am not widening lines everywhere. I am bringing every test file to the formatter's single output, which is why some lines get longer and some get shorter.

I could hand-edit only the worst cases, or exclude test directories from formatting. Hand edits would drift again at the next run. Exclusion would leave two styles in the tree and would keep surprising anyone who formats a whole directory. Running the formatter over every test file and keeping its output as it is gives one style, and a formatting check can then be trusted to stay quiet.

Because this is layout only, I need to be sure nothing that matters moves. The formatter does not split string literals. The expected state lines, such as the "off turning, renew 0, ..." and "on, renew 1, ..." texts, stay byte-for-byte the same; they only share a line with `EXPECT_EQ` now. The long test name is an identifier, so joining it to `TEST_F(LidAwakeControllerTest, ...)` does not change the registered test name. The lambda table entry for "the user ends the session" is re-flowed but keeps the same lambda, the same `std::nullopt` failure and the same expected string. The braced `std::vector<LidClosePrecaution>` literal keeps its four elements in order. Include reordering in the header is the one change that could matter, since it can expose a missing include. The fakes headers probably stand on their own, but that still needs a check when building.

Nothing else has to change in this file. The work is to run the formatter across all the test sources in the same pass, so that no file is left in the old layout, and to commit the result without hand touch-ups that the tool would undo.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and every test keeps its name and result, so test filters and reports stay stable. Running the formatter a second time should also produce no further edits, which shows the tree now matches the configured style.